When another process holds the board lock, korvicd has no bounded wait on it and does not account for the missed samples in its --stats summary. The daemon should wait a configurable time for the lock (--lock-wait). If the lock stays held, it should drop that sample and go on running. The stats line should count these drops separately as "board busy", so operators can tell contention apart from other drop reasons.

Today the Drop enum has five reasons: wide_bracket, untrusted, beyond_max_offset, queue_full and chronyd_away. Stats keeps one counter per reason in drops_[5]. line() prints them after "dropped N" in a fixed order, ending with "chronyd away". A board that stays busy past the lock wait has no place in that accounting. Daemon::tick calls burst() without catching a busy board, so a held lock gets no "board busy" drop. I will add a sixth reason, board_busy, and grow drops_ to six. line() then appends ", board busy N" after "chronyd away". The documented example line in the header has to match. The daemon catches korvic::BoardBusy around burst(), counts one board_busy drop per tick, and returns. The burst ends at the first reading that finds the lock taken, so each tick waits only once. For --once I record the exception text as the reason instead of counting it.

The Stats unit test should fix the exact wording and position of the new field. It covers the empty summary, with "board busy 0" after "chronyd away 0". It also covers the populated case: one extra board_busy drop raises the dropped total from 6 to 7 and shows "board busy 1". Kept count, mean, rms and bracket figures stay unchanged. The total also matters after reset(), which must zero the new counter too. An integration test that really holds the lock would check that the total equals the board-busy count.